Picture file names are built from a record string that joins files with '+', keeping each file's name without folder or extension. This file parses that by hand, repeating string and path handling the project needs elsewhere. It should follow one shared rule so names stay consistent.

Today picture_name walks the record with a manual find/substr loop. It cuts it at each '+', drops everything up to the last '/', and strips the last extension only when the dot is not the first character. It joins the pieces back with '+' and then replaces unwanted characters. The same kind of splitting was written out separately in the spectra grids code, which is now moving to base::split. So I'd rather use base::split and base::stem from base/strings.h and base/paths.h than keep a private copy here.

The edge cases need checking. An empty record and a trailing or doubled '+' still give empty parts, and since split keeps empty pieces the joins stay the same. I still need to confirm that base::stem keeps a leading-dot name like ".hidden" whole and cuts at the last '/' only, as the old code did. A test should pin down "dir/a.csv+b.txt" giving "a+b", plus the leading-dot and no-extension cases.